When the application server goes away, refuses the connection or misses its deadline, the operator now gets a message that varies with the failure. It carries host, port and raw gRPC text. The operator should always read one plain message, with the technical detail kept apart where support can still see it.

Today describeFailure in the connection code builds a different operator-facing sentence for each case. UNAVAILABLE gives "Não foi possível comunicar…" with host, port and the gRPC message inline. DEADLINE_EXCEEDED gives "não respondeu em N segundos". The tests match on those wordings. CANCELLED is not grouped with the lost-server case. So what the operator reads depends on transport details they cannot act on, and the technical information has nowhere else to go.

I want one fixed text, exposed from the header so screens and tests can compare against it exactly. CallOutcome also needs a separate details string, filled with server, port, method and the gRPC code and message. I will treat UNAVAILABLE, CANCELLED and deadline as one transport failure. Returning a small struct is simpler than parsing the message back apart. The callers that show messages probably need a look, so that they pass details through. Tests should check that the text equals the fixed one. They should also check that the details name the port, the method and "Sem resposta em 4 segundos" on a timeout. A killed server should not read as a timeout.